The comments on the UI test helpers that wait for dialogs to open and close still say a click made too early gets overwritten by the plugin list's focus notification. The program no longer drops an unread click that way, so these comments mislead whoever maintains the tests. They should give reasons that are still true.

WaitDialog waits for a window with the given title to appear on screen and settle, because the program builds its dialogs off screen first. DialogClosed waits for the dialog to go away, then for the main window to be enabled with the focus back on List(). Both comments explain the wait by saying the list's notification would overwrite an earlier click. KeepsUnreadCommand now makes control notifications leave an unread click, menu item or close request alone, so that reason no longer holds. I keep the waits and change only what the comments say. WaitDialog exists because the dialog is shown only once it is ready. DialogClosed exists so the next action finds the main window as a user would. Dropping the waits is tempting, but it would open the tests to other timing differences.

Alongside this, the comment about the order of the registered-message stores sits above KeepsUnreadCommand but describes TakeUserMessage, so it moves there. The tests behave the same as before. A separate test could check that a focus notification arriving after an unread click does not replace it.